A screen reader gets nothing useful from the automap window. It is painted pixels, so a blind player cannot learn the current area or which exits are open. The window should say these in plain words, and say nothing while the player is logged out.

Today the automap header holds the area name and the renderer holds the exit mask, but neither is turned into text. So I add a free describe function next to the header. It takes the header, the mask and the logged-in state and fills a fixed text buffer. The window's accessible_info uses it as both name and description. set_exit_mask must call accessible_changed, because only the map below repaints and the words would otherwise go stale. A free function rather than a window method keeps it testable without wx. It also matches the group model's describe, which does the same job for the group panel.

Exits are read round the compass from north, then up and down, using the existing direction table's bits and words. The edge cases are these. An empty mask reads "no exits". An empty area name leaves off the "Area …," prefix. Logged out gives an empty string. The test should pin all four, including the full clockwise order for the seven exit bits that row sets.